Two ways of stopping a run leave things in a bad state. Pressing Ctrl-C (SIGINT) during a full-screen show is not treated like SIGTERM: it should end the show the way a second Escape does, exit with status 0, and give the desktop its own screen mode back. Sending SIGTERM while the setup dialog is waiting for input does not end the program promptly, because the dialog sleeps until some event arrives. It should end right away with the usual signal status, 128 plus SIGTERM, and leave the desktop's mode as it was. Both need tests on the nested X display.

The full-screen exit tests run the program on a nested Xephyr display that starts at 1024x768 and switch it to 800x600. They cover a fatal stop while loading, SIGTERM in the show loop, SIGTERM in the big-screen pause, and SIGTERM while the main thread is loading, where a watcher restores the mode without SDL. Every case that sends a signal uses SIGTERM. The program's handler probably listens only for that signal, so a SIGINT from a terminal likely takes the default action. The process then dies before the desktop mode is restored. The setup dialog is a further gap: no test starts the program without --no-dialog and signals it.

For the show loop, SIGINT should follow the same path as SIGTERM, ending as a second Escape does with exit status 0. I will widen the existing show-loop test rather than copy it. It will loop over SIGTERM and SIGINT, and each pass will start the program, wait for the switch, and nudge the postEffectDefine table until "orvane: reloaded" shows the loop is running. Then it sends the signal, expects status 0 and checks the desktop mode. Putting the signal number in the failure message shows which pass broke.

The dialog case is different. It sleeps inside SDL's event wait, so a flag set by a signal handler stays unseen until something wakes the wait. The handler side therefore has to post an SDL event that wakes it, and that code is outside this test. Because the dialog never started a show, there is no Escape-like ending to copy. A status of 128 + SIGTERM matches what a shell reports for a signal death, so the test expects that. It still calls expectDesktopBack, to pin down that ending from the dialog leaves the desktop's mode alone.

The test must also know when the dialog is really up before it signals. A fixed sleep would be flaky. Instead I will add a helper on the nested display that opens its own connection and uses XQueryTree on the root window. It reports true once any child has map_state IsViewable. It frees the child list and closes the connection on every call, so repeated polling in waitFor does not leak.

That polling, and the show-loop test now starting two programs one after the other on one display, expose a Xephyr habit. By default the server resets when its last client disconnects, and for a moment it refuses the next client. When the program leaves between passes, or a poll connects and leaves before the dialog connects, the following connection could fail. Starting Xephyr with -noreset keeps it serving steadily, and the class comment should say why. The header comment at the top of the file also needs updating to list SIGINT in the show loop and SIGTERM ending the dialog.

The tests should pin down four things. SIGTERM and SIGINT in the show loop each give status 0 with the desktop mode back. SIGTERM during the dialog gives 128 + SIGTERM, and the mode is unchanged. The dialog test must not hang: if the wake-up event is missing, exitStatus would block. The stderr output added to the failure messages should make that easy to diagnose.